After a draw there is no way to see where we stand with one dealer. We can split what goes to each dealer and check his reply, but his discount, the winning numbers among what he took, what they pay at his own rate, and who owes whom all have to be worked out by hand. I want `--statement --dealer NAME` to print the draw's statement for that dealer. For each type it should show the amount sent, his discount, the net, each winning number at his payout rate, the total prize, and who pays whom. Like the other listing reports, it should also be exportable with `--csv`.

The batch front end already has dealer jobs such as `--add-dealer`, `--split-send` and `--check-dealer`. `--check-dealer` compares a dealer's reply with what was sent to him, and `--dealer` can also go with `--save-list`. In `checkAround`, `--check-dealer` is the only job that demands `--dealer`. Any other use of `--dealer` without `--save-list` is rejected with "--dealer goes with --save-list NAME or --check-dealer FILE". Nothing turns the dealer's terms (payout, discount) and the draw result into money owed.

I'll add a `Statement` job to the `Jobs` table. It takes no argument of its own. It needs `--dealer`, in the same guard that `CheckDealer` uses, so that a bare `--statement` is a usage error. The guard on a stray `--dealer` has to let `Statement` through, and its message should name the new option as the third thing `--dealer` goes with. `rulesOf` gets default rules, because the statement covers every type the dealer was sent and takes no type or customer filter. `listsReport` should return true for it, so that `--csv` works here the same way it does for `Owed`, `Draws` and `Dealers`.

The job itself follows the shape of `checkDealer`. It loads the dealers and refuses if that file is damaged. It finds the named dealer and refuses if there is none. It loads the dealer lists and refuses if they are damaged. For what was actually sent I'll ask `sentToDealers` with just this one dealer and take `.value(0).items`. That way the statement rests on the same record of sends as the reply check, instead of re-deriving a split here. If nothing was sent to him, `value(0)` should give an empty default, and the statement then shows nothing sent. The dealer's statement still needs a check that it handles that case cleanly.

The arithmetic does not belong in the batch file. It goes in a new accounts unit, `dealerstatement`, with `dealerStatement(store, dealer, items)` computing the figures and `statementLines` rendering them from the Thai texts in the shared text header. Keeping the batch side to lookup and formatting matches how `replyCheckLines` serves `checkDealer`. It also leaves the computation open to other callers. A win is priced at the dealer's own payout for its type, or at the type's payout where he has none. His discount comes off the gross sent. The last line says he pays us, we pay him, or nobody pays.

The test should pin down exact output. It builds a book with a drawn and priced result where 456 wins on 3ตัวตรง at the type's 500, adds dealer "boss" with a payout of 600, 10% discount and a cap of 150, and runs `--split-send`. The statement for boss should then read: sent 250.00, discount 10%= 25.00, net 225.00, the win line "456 ส่ง 100.00 x 600 ได้ 60,000.00 บาท", prize 60,000.00, and he pays 59,775.00. That proves his rate was used and not the type's.

For "noi", who got 123-100 and no winner, the output should say we pay 100.00, and the `--csv` file should be written. Finally, a bare `--statement` must give `BatchUsageError`, and `--dealer nobody` must give `BatchRefused`.